The Modbus/TCP server's handling of incoming bytes from a master needs to be pinned down and testable without opening sockets. A request must count as complete exactly when the number of bytes announced in its MBAP length field has arrived. Bytes that arrive after that must not become part of it. A header announcing length 0 or 1 must still yield the 7-byte header as a request. A connection that announces a huge length must not grow the buffer without limit: storage should stop at 2025 bytes.

Today the server reads from each connection and decides when it has a whole request. That decision is tied to real sockets, so the edge cases around the MBAP length field are only reachable through loopback tests, which cannot easily feed a request byte by byte or in awkward splits. I want the framing in a small receiver object the connection code fills directly. It hands out a tail pointer and the room left, is told how many bytes arrived, and reports a Request view that stays empty until it is whole. Clear resets it for the next request, and Full and Count show when it has stopped taking bytes. The server loop then has to use this object instead of its own bookkeeping, and that part still needs a careful look.

The rule is that a request is 6 bytes plus the big-endian length at offsets 4 and 5. Before those bytes have arrived, nothing is complete. Length 0 or 1 would mean a frame no longer than the 7-byte header, so I treat the header alone as the request rather than ever returning fewer bytes than the header. The largest length that can complete is 2019, which gives 2025 bytes. Anything above that never completes, and the buffer simply fills to 2025 and reports no room. That is simpler than rejecting early and keeps memory fixed per connection.

The test should feed a request in pieces and check it stays empty until the last byte. It should confirm that trailing bytes are excluded and that length 0 gives 7 bytes. It should show that length 0xFFFF followed by a flood stops at 2025 with no request, and that length 2019 completes at exactly 2025.